The building buttons on the player panel's Improvements tab only preview. Clicking "+1 House" or "-1 House" changes nothing, the hotel button is always greyed out, and the sell caption promises a refund of the full house cost. Owners of a complete colour group should be able to buy and sell houses and hotels from the panel. The money should move correctly, with a sale returning half the cost, and the buttons should follow even building across the group. Selling should be the only thing allowed while a debt is pending, and the buttons should stay inactive while the dice roll. This is the missing part of play: today nobody can build.

Today the panel asks the text helper for button states using only the selected street's house count and house cost. Buy is enabled below four houses. Sell is enabled from one to four houses and its caption shows the full cost. The hotel button always comes back disabled. The rentPreview test pins this down: it clicks buy and sell and then checks that the houses and Ann's $1500 are untouched. It also puts houses on the selected row only, which would break the even-building rule once that rule applies.

The real need is that the buttons act, and that their enabled state matches exactly what the engine would accept. The helper now takes the game, the player and the owned index, and asks the engine whether each action is allowed. That keeps the panel from holding its own copy of the rules. A test on the panel should therefore check enabled state against the engine's rules rather than against house counts. In the rentPreview data every street of the group gets the same buildings. The two-house and four-house rows show a "+$25" refund. A hotel row shows "Sell Hotel: +$100" with the button enabled. A new four-house row on Pradel expects buy to be off and the hotel button to be on.

The main test should click through a whole build-up and a partial tear-down on Dovrel and Quenby Avenue. After each click I check the list rows with their star and hotel marks, that the clicked row stays selected, Ann's cash, and the three enabled states. The sum of both players' cash plus BankLedger must stay constant, so no money is created or lost. The edge cases matter most here. A second buy on Dovrel while Quenby has none must be refused. A hotel click on Quenby before Dovrel has four houses must do nothing. Selling a house from Quenby while Dovrel holds a hotel must be refused too. Each of these steps repeats the previous state. The last sale should leave "Ann sells a house on Dovrel Avenue for $25." at the end of the marquee.

Buildings also affect mortgaging. The deed's mortgage button on the Inventory tab should stay disabled, and a click on it should change nothing, while any street of the group carries buildings. After the rest of the buildings are sold through the engine and the tabs are refreshed, the button becomes enabled.

Timing is the other concern. Panel clicks are still delivered while the dice animate and the token moves, because the table pauses. To test that, the fixture's PanelTable needs to override Pause and call a hook during it. It also needs to override RefreshPlayerPanel, which the game probably calls after a building change, so the panel refreshes the way it would in the real window. During every pause the buy button must be disabled, and a click on it must not build. When the purchase offer appears at the end of the move, the button should be enabled again. The scripted rolls give five animation frames plus a move of six, so I expect eleven pauses.

Finally, there is the debt case. I give Ann one house on each street, put her into DoFindMoney for a rent she cannot cover, and check that buy is disabled while sell is enabled. One sale should then raise her cash enough that the raise-money figures report CanPay.